The updater works inside its Update/ and Backup/ folders: it writes files there and empties them. Today it only checks whether each one is a folder. If a symbolic link sits at either name and points to a folder, the link is followed, and files get written to or deleted from a place outside the program folder. Both folders should be real folders owned by the updater. A link found in their place should be noted in the log.

Right now prepare() creates update_folder_ only when IsFolder says it is missing. For backup_folder_ it either creates the folder or, when keep_backups is false, empties it with EmptyFolder. IsFolder probably follows links, so a link to a folder passes the check and then gets written into or emptied. The other changes provide EnsureOwnFolder(folder, link_removed) in folder_tools, and the Logs/ handling already uses it. I want to use the same helper here through a small local wrapper, EnsureOwnFolderOrRecord. The wrapper logs one error when a link was removed and a second, with Because(status), when the folder still cannot be used. I do not want to add my own IsLink check before the existing IsFolder calls, because then the same logic would be spread over several places. I also restructure the backup step. When keep_backups is true, the backup folder is not touched at all, which leaves any link at that name alone too. When it is false, the folder is made our own first and then emptied.

There is a second case that needs backups kept. The journal can load, yet some of its lines cannot be followed. In that case rollback may report success without having restored everything, so any skipped_lines_ > 0 must also keep the backups. I still need to check that loadJournal actually sets skipped_lines_. Tests should place a directory symlink at Update/ and at Backup/. They should check that nothing outside is written or deleted, that a real folder replaces the link, and that the log message appears. One more test should show that a journal with a skipped line leaves Backup/ as it was.